Return does nothing on our screens. It should press the button that has the focus, and otherwise the screen's default button, as in a normal dialog. This goes for the built-in command button and for hosted controls that act as push buttons. The message box, connection notices and OK/Save sheets all rely on this keyboard habit.

The hosted control interface has ambient notices and access keys, but no way for a control to say it behaves as a command button. HostedSite has SetDefault, which only raises the ambient DisplayAsDefault, and nothing links it to a Return key. So a screen cannot route Return to a hosted button. I am giving the control interface a virtual DefaultCancel that returns false by default; a push-button control overrides it to true. On the site, takes_return asks the control for DefaultCancel, and press raises Click through RaiseEvent with no arguments, the way the control would raise it. show_as_default reuses SetDefault, so the ambient notice stays the one place the control learns it is the default.

takes_return has to cope with a site whose control_ is null. The Form handles Return and Enter, focus priority, and skipping disabled or hidden buttons. A test should check that Return presses the first button of a message box and that after Tab it presses the newly focused one.